Forgetting all the inputs of an automaton is slow on large forests. Each input costs a full pass that rebuilds every dependency and reader set, even when only a few equations read that input. Forgetting a whole list of inputs in one call should cost roughly what the readers of each input cost, and should give exactly the same equations, dependency sets and reader sets as forgetting the inputs one by one.

Separately, `suppress_locals` and `suppress_wires` drop kept equations that are constant and read by others. This leaves a declared output or next-state variable with no equation, and it has to stop.

Today `reduce_all` with a quantifier walks every id in `expression_ids` and skips those whose `dependances` lack k. It then calls `constants_propagation(keep)`. That propagation folds each tautology that has readers into those readers, using the reader sets as they were on entry. It deletes the folded equation unless it is kept, and ends with `internal_global_build_dependances()` over the whole forest. Forgetting n inputs therefore means n walks over all ids and n full rebuilds, although each input usually touches only a small part of the forest.

I plan to add a multi-position entry point that applies the keep-list quantifier for each position in turn. From the second position on, the forest is in the state a rebuild leaves it in: every dependency set comes from its right member, and the reader sets mirror them. I call that state "coherent". When it holds, the quantifier can visit only `readers[k]` instead of every id. The propagation can then keep the sets in step fold by fold instead of rebuilding.

While folding, I record two things. The first is each pair (d, r) where reducing r made it stop reading d. I skip d equal to the folded position, since `readers[i]` is cleared anyway. The second is the readers of a folded position that could not be reduced: abstract entries or entries without a member. Those still read i, so a rebuild would list them again. At the end, a dropped pair is erased only if r is gone or still lacks d. The saved readers go back into `readers[i]`. During the loop the reader sets stay as they were on entry, as the current code already assumes, so the folding order and results do not change.

The first position cannot assume coherence, because callers may hand over a forest in any state. So it takes the existing full path. I also want that path cheaper. I plan to replace the global rebuild with a local function. It computes each support straight from the BDD nodes through `id_to_pos`, and falls back to `internal_build_dependances` for abstract entries or entries from another manager. It fills the reader sets with a counting pass and writes a set only when it actually differs. This should match `internal_global_build_dependances()` exactly, but I still need to check that it treats abstractions the same way.

The early return needs care too. It now has to cover `k >= nb_bdd_vars` as well, since `readers[k]` gets indexed, and it must still propagate with the right coherence flag. The old single-variable public methods keep their behaviour by passing `false`.

`suppress_locals` and `suppress_wires` currently call `constants_propagation()` with no keep list. A kept constant that is read gets folded and deleted, leaving its output or register undefined. Passing `keep` through fixes this, and the header comments should say so. The header also needs the new declaration. The automaton's input forgetting probably moves to the new call.

For tests, I want random forests with some kept equations. Forgetting a shuffled list of inputs with the new call must match forgetting them one at a time, for both quantifiers. The comparison covers `expression_ids`, right members by value, `dependances` and every reader set. I also want a small forest where a kept constant is read. After either suppression it must stay constant with an empty reader set, its reader must reduce to one, and without a keep list the constant must still be removed.